The fuzz targets don't report broken properties the same way. The field and layout targets print "property broken: …" before aborting. The whole-run target aborts silently when a run returns an unexpected status, and when its written network file fails to read back it prints its own bespoke message. Each target also keeps its own copy of the checking logic. Every target should report a failed property the same way, so findings read alike. There should be one shared definition.

Today the field and layout fuzz targets each define a local `check` macro. It prints "property broken:" with the stringified condition and then aborts. The whole-run target has no such macro. In `runChecked` it calls `std::abort()` directly when the status is neither 0 nor 2-with-error-output, so the crash carries no explanation. When either run in the round trip through flowentry and flowanalysis returns a nonzero status, it prints its own message naming the network file before aborting. I want a single `FUZZ_CHECK` that all targets use. The shared header, currently about the scratch folder, is the natural home. Since it will hold more than the folder, I'm renaming it `support.hpp` and updating every include, including its own source file.

I'm giving the macro a prefixed name rather than moving `check` as is. A bare `check` defined in a shared header could clash with identifiers elsewhere. The round-trip failure now becomes `FUZZ_CHECK(entry == 0 && analysis == 0)`. That loses the file name from the message, but the fuzzer saves the input, so the case can be replayed. With the abort inside the macro, this file no longer needs `<cstdlib>`; the header brings in `<cstdio>` and `<cstdlib>` for it. A quick check is that each target still builds and that a forced failure prints the "property broken" line.